The translator still reaches into driver globals for per-source facts: the integer suffix used for natural literals, and the role of the source being translated. That ties translation code and its tests to the driver. The translator should get these facts from its own description of the source being translated, so it can be used and tested without the driver's settings.

Right now integerLiteral handles a token ending in 'n' by dropping the 'n' and appending driverSettings.integerSuffix, then typing the result T_NATURAL. That reads a driver-owned global through driver/settings.hpp. The declarations code has the same kind of dependency: ownFileLevel checks project.translationRole from driver/project.hpp. Line counting and the current source name also sit in driver and output state, and those move to diagnostics elsewhere. I want the per-source facts the translator needs behind one accessor in the translator layer, translatedSource(), exposing integerSuffix and role. I prefer that to copying the globals into translator state piecemeal, because it gives a single place where a translation job is described.

Here I swap the include for translator/translation_job.hpp and read translatedSource().integerSuffix. The output should not change. A test should pin down that "5n" becomes "5" plus the configured suffix with type T_NATURAL, and that a plain integer token keeps T_INTEGER. Any other remaining uses of driverSettings in translator code still need a look.